A deployment with a primary database and a standby can only name one server address today. We want the address setting to accept a comma-separated list. The voting session should then follow failover to whichever server takes writes. Stray blanks and empty entries should be ignored, so voting keeps working when the primary goes down.

Today `VeltoDeploymentSettings` holds `address` as a single string, and the app passes it through raw as the libpq hostname. A value like "10.20.30.40 , 10.20.30.41," would reach libpq with spaces and a trailing empty host. Reachability would also be asked about the whole comma string. I want one place that splits the address into clean entries, so I'm adding `addresses()`. It walks the string comma by comma, using `std::min` of `find` and `size()` so the last piece is handled. It trims each piece and drops empty ones. Inputs like ",," and "" then give an empty list rather than blanks.

Callers change too. The hostname is rebuilt by joining the clean list. When there is more than one address, target_session_attrs becomes read-write, so libpq keeps the writable server after a failover. Reachability checks only the first address. Tests should pin down the split cases (single, pair, padded with a trailing comma, all-empty) and the session hostname and attrs.